The standard base64 module can only decode. Tests for the new `encode_avatar` command must send 262144-byte RGBA pixel buffers as base64. Today the only encoder is a test helper built on libsodium among the minisign fixtures. I want one standard encoder beside the decoder, so every test uses the same code.

Right now the minisign test helper declares its own `encode_base64(ByteView)`. Its definition calls libsodium's `sodium_bin2base64` with the original variant and then pops the trailing NUL. The formats base64 module has only `decode_base64`, which is driven by a decoding table built from the standard alphabet. The dispatch and argument-refusal tests for the avatar command need to base64 whole pixel buffers of different sizes. Reaching into the minisign helpers and libsodium for that is wrong. Two encoders would also risk drifting apart. So I am moving the alphabet to a shared constant and writing an encoder next to the decoder.

In the helper header, I pull in `update::encode_base64` with a using-declaration, so existing callers keep the same name. The `string_view` overload stays and forwards to the qualified call. I then drop the libsodium definition.

The encoder has to pad correctly when one or two bytes are left over, return an empty string for empty input, use `+` and `/`, and never break lines. Tests should pin round trips through `decode_base64` for every remainder length.